At startup the color scheme asks the portal for the current preference. If the user switches between dark and light before that answer comes back, the late answer overwrites the newer choice, and the app shows the wrong scheme. The most recent preference should always win.

The constructor sends an asynchronous read for the appearance color scheme. When the QDBusPendingCallWatcher finishes, it calls setPreference with the reply if the reply is valid. settingChanged also calls setPreference whenever the portal announces a change to that group and key. Nothing orders these two paths. A SettingChanged signal can arrive before the initial reply, and then the stale reply clobbers the fresher value. So the last event to arrive wins, not the newest state.

I'll add a bool member, m_announced, set to false, next to m_preference. settingChanged sets it, and the reply handler ignores its result once it is set. That is simpler than cancelling the pending call or comparing values, and any announcement is by definition newer than the question. An announcement that comes after the reply is handled as before. A test should send a change signal before the read completes and check that the announced preference sticks. It should also check that the reply still applies when no change arrives first.